The text reader always guesses the encoding. It trusts a byte-order mark, and without one it takes UTF-8 when the whole file is valid UTF-8, otherwise Windows-1252. The user cannot correct a wrong guess. A UTF-8 file that should be shown as Windows-1252 cannot be read that way, and neither can UTF-16 without a mark. The import preview needs to let the user name the encoding, read the bytes that way, and also report which encoding is in use, whether it was guessed or named.

Today start() looks only at the mark. A 3-byte mark means UTF-8, which is checked and refused with the no-mapping error if invalid. A 2-byte mark means UTF-16 LE or BE depending on the first byte. Otherwise the in-memory path decides by validating everything, and the file path leaves mode_ Undecided so that decide() settles it later as pieces come in. The caller has nowhere to say "read this as X". I'll pass a choice into both constructors with a Guess default, so that existing callers keep their behaviour.

I want one path for both sources. I'll read the first piece up front for a file, compute the mark from that head or from memory_, and work out the mode the mark implies. Then I let the named choice override it. When the mark disagrees with the chosen mode I set markLength_ to 0, so a foreign mark is kept as text rather than skipped. UTF-8 read as Windows-1252 shows "ï»¿", and a UTF-16 LE mark read as BE gives U+FFFE. A named UTF-8 still has to be validated, so the no-mapping error fires before the first line. On a file that happens through decide(markLength_), which reaches a bad byte even when it lies past the first piece.

The preview also needs to know the encoding in effect. decoding() returns it and never returns Guess. If the mode is still Undecided, because everything so far was ASCII, it calls decide() on the rest, which may read the remaining file once. If the mode stays undecided after that, the answer is UTF-8. Tests should cover both sources: ASCII guessed as UTF-8, a deciding byte far past the first piece and past the first line, mark-based guesses, marks kept or skipped, UTF-16 without a mark, and the refusal when UTF-8 is named. The table layer's choice struct probably needs to carry the encoding through as well.